The registry page keeps its rows only as ListView text. Saving, sorting and change checks then read the rows back out of the control, and those reads are cut to a fixed width, so long keys or values can be silently truncated. Worse, re-sorting loses track of which row the user had selected. The rows should live in memory, with the list only displaying them, so that nothing is lost in a round trip and the selection follows its row through a sort.

Right now ListViewRegistryRows implements RegistryRowStore on top of IDC_REG_LIST. Get reads key and name with a room of 260 and the value with 1024. It turns the root and type words back into numbers through NumberOfWord, and any word it does not recognise falls back to kHklm or kSz. So the list is the model, and anything wider than those rooms is cut on the way back. WizardApp::ProjectStateNow builds its state from this same read-back.

I will drop that adapter. The page keeps a registry_rows store in memory, and ProjectStateNow points at it whenever the list is live. The header keeps one declaration, ShowRegistryRows(HWND, const RegistryRowStore&). It clears the list and inserts every row in store order, with its index as item data. It returns early on a null HWND and stops at the first insert that does not land at its index. I prefer that over patching the read rooms, because a display-only list removes the round trip altogether.

Sorting also needs to report where rows end up. SortStore now returns its order, and SortRegistryRows takes an optional follow index that it remaps, leaving negative or out-of-range values alone. A test should pin down the sorted order "2314" and the mapping of each index, including -1 and 4. The page's add, edit and delete handlers probably need updating to work on registry_rows and then redisplay; that still needs a check.